Several test fixtures in the tearconv tests each reset the host stub by calling orvk_host_reset in their own SetUp and TearDown. The wanted outcome is one shared way for a test to start and end with a fresh host, so the fixtures stop duplicating it and stay consistent.

NewtdxTest derives from ::testing::Test and calls orvk_host_reset() in both SetUp and TearDown, and it also clears g_nothrow_fail, the flag that makes the counted nothrow array new fail. QuadprTest does the same host reset in its own SetUp and TearDown, with nothing else. The reset is duplicated, and any later change to how a fresh host is prepared would have to be made in every fixture. I am putting it in one base, orvika_test::FreshHost, in support/host.hpp, and having both fixtures derive from it.

QuadprTest has no other state, so it becomes an empty subclass. NewtdxTest still needs to clear g_nothrow_fail, so it keeps its overrides. Each override must call FreshHost::SetUp() or FreshHost::TearDown() and then clear the flag. If it forgot the base call, the host would not be reset. The header has to be included in both files. Other fixtures that call orvk_host_reset probably should move to the base too, and that still needs a look. The existing tests should pass unchanged, which shows the reset still happens around every test.